When the game starts, it asks the desktop portal whether the player prefers calm, reduced motion. If a session bus is present but never answers, the game can stall on that question before its window responds, and the chain of questions can take seconds per key. Asking must never hold up the screen. If the desktop answers in time and asks for calm, the game should switch to calm as it does today. A bus that is silent, missing or slow should simply leave the game as it is, and a stuck question must not delay quitting.

Today PreguntarDeseoCalma runs on the caller's thread, which is probably the main one. It first checks for a bus address or a bus socket. Then it calls QDBusConnection::sessionBus().isConnected(). After that, Preguntar sends asyncCall after asyncCall, each with a 3000 ms timeout, and moves to the next key in kPreguntas when a reply is an error. The replies are asynchronous, but getting the connection itself is not. Connecting to a socket whose owner accepts but never answers can block right there, in the thread that draws the game. The async chain also keeps watcher objects parented to the application for as long as the timeouts run.

I could try to make the connection lazy or async too, but Qt gives no non-blocking way to open the session bus. So I'd rather move the whole question off the main thread. A worker thread runs a plain blocking function, QuiereCalma. It gets the bus and returns false if it is not connected. It walks kPreguntas with bus.call in QDBus::Block mode and a per-key wait of kEsperaMs, 1000 ms, which is shorter than the old 3000 ms because each key costs its full wait in a row. The first reply of type ReplyMessage with arguments decides the answer through quiereCalma. This matches the old rule that an answered key ends the search. Errors and timeouts both fall through to the next key. A reply with no arguments is skipped as well, as before, when the typed QDBusPendingReply<QDBusVariant> counted a reply of the wrong signature as an error.

The thread is detached. On a silent bus it may sit inside the connect call forever, and nothing should ever join it. The comment notes that the game leaves through _Exit, so a stuck worker does not hold up shutdown. The cheap environment check for a bus stays on the caller's side, so a session with no bus never spawns a thread or risks launching a bus.

The callback must still run on the main thread. I post it with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. I copy alResponder into that lambda, and I check that the instance still exists, because the worker may finish after teardown has begun. As before, alResponder is only ever called with true. A false or missing answer means nothing is called. The old QDBusPendingCallWatcher and QDBusPendingReply includes go, and <thread> comes in.

A test should pin down that PreguntarDeseoCalma returns at once even when the bus address points at a socket that never replies. It should also check that a positive answer reaches the callback on the main thread through the event loop, never on the worker. It should check that an unknown first key leads to the next one, and that with no bus in the environment the callback is never invoked.